The option definitions in the moon picture command wrap their help text in a hand-made style that does not match how the rest of the CLI code is laid out. They should be reformatted to the project's usual formatting, so the sources read consistently and later changes stay free of formatting noise. Behaviour must not change.

Right now SizeOption, StyleOption, RotationOption and ApolloOption each keep the name on the opening line and put the description and the value hint on separate continuation lines. Elsewhere in the CLI this sort of definition is being brought to one uniform layout. Where everything fits within the line limit, an Option goes on a single line. Where it does not, the initializer breaks right after the opening brace, and if needed each field gets its own line. I am applying that same layout here. SizeOption fits on one line. StyleOption and ApolloOption fit once they break after the brace. RotationOption's description is too long for that, so it keeps one field per line.

This is a layout change only. The option names, description strings and value hints stay exactly as they are, character for character. The help output therefore cannot change, and no new test is needed. The existing help and option-parsing tests should still pass without changes. I am not touching the Run function. I am also not hand-tuning the line breaks, because following the shared formatter's output keeps later reformatting runs from producing diffs in this file again.